Decoding of application/x-www-form-urlencoded text exists twice. Form bodies are split and decoded by the reader in the OpenAPI body-decoding code. Query strings are split and decoded by a separate hand-written loop in the query parser. Both aim at the same rules: split at "&", skip empty pieces, split at the first "=", "+" becomes a space, percent-escapes are decoded, and invalid UTF-8 becomes U+FFFD. But they are two copies, and they can drift apart. I want a single implementation in the URL layer that both callers use, so a body and a query string always decode the same text the same way.

Today this file has two pieces. One is a file-local `decode_form_component`: it returns the raw view when there is no "+" or "%" and the text is valid UTF-8. Otherwise, if there is a "+" or "%", it replaces "+" with space in a scratch copy, runs `url::append_percent_decoded`, and repairs the UTF-8. The other is `FormPairReader`, whose `next_raw` splits the pieces, and whose `next` and `next_value_of` decode them. The query parser has its own `append_form_text`, which decodes byte by byte into its arena, and its own splitting loop. Neither is tied to OpenAPI. They are URL-form rules, and they belong beside the percent-encoding code.

My plan is to move the reader and the component decoder into the url namespace. The OpenAPI header keeps the name through `using url::FormPairReader`, so `decode_urlencoded_body`, `form_field_values` and the other callers compile unchanged. This file then no longer needs its utf8 and percent-encoding includes. I am not trying to fold the query parser's in-place arena writing into the reader, because it must store every pair in one buffer. That only works if the reader hands back pairs still encoded. So the reader needs a public way to yield raw pairs; the private `next_raw` is not enough. The query side then calls the shared decoder per component and copies the result into its arena. The decoder should take one scratch string and return a view, so an unchanged component costs no copy.

The main edge case is that the two decoders may not agree today. The query version leaves a "%" literal unless two hex digits follow, and repairs UTF-8 only when a high byte appears. I still need to check `append_percent_decoded` for exactly the same handling of "%", "%4", "%zz" and a trailing "%". Otherwise query behaviour changes without anyone noticing. "+" must turn into a space before percent decoding, so "%2B" stays a literal plus. For splitting, "&&" and a trailing "&" yield nothing, "a=b=c" gives the value "b=c", and a bare "x" gives an empty value.

Tests should run the same tricky inputs through both a body and a query string and expect identical names and values. The inputs to cover are "a+b", "%2B", "%zz", "%4", "%FF", empty pieces, pairs with no "=", and pairs with more than one "=". Tests should also confirm that `next_value_of` still matches names byte for byte after decoding.